When a COM port cannot be opened during a network scan, the scan window just sits there with both its OK and Exit buttons disabled, so the user is stuck. The window should say the port failed. It should let the user continue with the ports already found, or leave. Closing the window should tell the session the scan window is gone. The window also needs a proper localized title and accessible name.

TfmNetwork currently listens only to the session's scanStarted, scanProgress and scanFinished signals. A port-open failure reaches the user only as a general message through messageRequested, and the scan window never learns of it. The buttons stay disabled, waiting for a scanFinished that does not arrive. The simplest fix is to connect messageRequested to the dialog as well and react only to the text fx4::kMsgComPortError, and only while the dialog is visible, so that unrelated messages or a hidden window do nothing. On that error I put the text in m_lblScan, always enable Exit, and enable OK only when the session exists and ScanPorts() is not empty. That way OK never confirms an empty result.

Escape or the close box goes through reject(), so I override it to call m_session->ScanWindowClosed() before QDialog::reject(). I still need to check that this session method exists and that it is idempotent alongside closeEvent. In showEvent I set the title from caption 30314 and copy it into the accessible name. A test should feed the port error into the open window, expect Exit enabled and OK matching whether ScanPorts() is empty, and check that other messages leave the buttons untouched.